When an incremental update writes its cross-reference data as a stream, the third field of each row is always written as two bytes. That is fine for generation numbers. For an object stored inside an object stream, though, that field holds its index within the stream, and a large object stream can have an index that does not fit in two bytes. Such rows come out truncated, and readers find the wrong object. The cross-reference stream should record every entry's third field in full, with the declared field widths matching the data.

Today appendStream works out the width of the offset field from the offset, 4 bytes below kWideOffsetLimit and 8 at or above it. The third field has a fixed width: each row appends entry.gen with width 2, and /W declares 2 for it. appendBigEndian simply writes the low bytes, so any value of 65536 or more loses its high bytes without any warning. Because the other file now makes the update list every object whenever the reader had to rebuild a damaged table, compressed entries with large stream indices will probably reach this writer more often.

The fix is to size the third field from the data, the same way the offset field is already sized. Before building any rows, I scan every entry in every group and take the largest width needed, with 2 as the minimum. The minimum keeps ordinary output byte-for-byte the same as before, which matters for existing fixtures. A small helper, widthOf, finds the number of big-endian bytes a value needs, capped at 8. Choosing one width per stream is required because /W applies to all rows; a per-row width is not an option. Both the row writer and the /W array use thirdWidth, so they cannot disagree. Free entries also pass through gen unchanged, so they are covered by the same scan.

A test should write an update in which a compressed entry has an index of at least 65536. It should check that /W's third element becomes 3, and that the decoded row gives back the full index. A second test should confirm that ordinary updates still declare [1 w 2].